Reading a path's style before a paint tool sets it back runs unevenly from one build to the next, because the setter also needs the art's layer for its lock and that data may not be in cache in time. The step should be fast and stable across builds.

Today getPathStyle rejects a null art or style and group art, then prefetches the nearby style lines and the fade's line, which holds the paint's undo mark. The comment already explains why: the setter that follows reads that line, and leaving it to the processor made timing depend on code layout. But the setter also reads the art's layer for its lock check. That sits on line 1, which nothing here fetches ahead, so the same layout sensitivity remains for that line.

I'm adding a small always-inline helper, prefetchNearbyLayer, next to prefetchNearbyFade. It fetches line 1 toward lower addresses with the default locality, matching the way the fade helper is written. I call it alongside the fade prefetch in getPathStyle and update the comment. Folding line 1 into the style prefetch would be wrong, because that helper covers lines 4 through 7 at a different locality. A prefetch does not change results, so the test should check that the returned style is unchanged, including the compound-path case that takes its first child's style. Any timing claim probably needs a benchmark across builds rather than a unit test.